The search window and the provision window each add devices to the abonent book with their own copy of the same loop. Each copy counts what went in and what the full book refused, then tells the operator in the same words. The two copies can drift apart. Both windows should add devices and report the outcome through one shared path, with the same behaviour and messages as today.

Today TFormSearch::BtnAddClick walks the device table. For each ticked row it calls AddAbonent with a name from AbonentNameOfDevice and the row's IPv4 address. It counts Added and BookFull, skips AlreadyInBook, adds the added count to added_, redraws every device row with showDevice, and then asks the operator a Notice. The notice either says the book is full (kMaxAbonents) with "added / not added", or gives a plain added count. TFormProvision::BtnAddToBookClick does the same switch and the same two messages over the Done results. The only cause is duplication.

I'll move the loop into AddDevicesToBook, next to AddAbonent in the abonent book code. It takes a list of name-and-address entries and returns the added and left-out counts. TellDevicesAdded will carry the message. The search window then only gathers the ticked rows into a list, keeps the bound against both rowCount and devices.size(), adds result.added to added_, redraws, and calls the helpers. A shared dialog class is another option, but it is heavier than a free function. The messages leave the forms' tr context, so they need a fixed translation context and the translations probably need a new entry. One ordering change in the provision window: setEnabled(false) now runs before adding. Tests should check that duplicates count as neither added nor left out, that a full book counts each refused device, and that the two message variants stay the same.